The remote configuration code names the same JSON value in three ways: as a "pacing rule" alias, as a "remote configuration" alias, and sometimes directly as the JSON library's ordered type. Its header and the telemetry header also include the third-party JSON library themselves. The two aliases look like distinct types, but they are interchangeable, which misleads readers and callers. I want this code, its callers and its tests to use the project's single shared JSON type throughout. Rule lookup, merging, delays and trailing-slash handling must behave exactly as they do now.

Right now the header declares `ProviderRule` and `RemoteConfigRecord`, and both are `nlohmann::ordered_json`. Many functions in the remote configuration code are written against those names: `rule_delay`, `rule_force_trailing_slash`, `default_remote_config`, both `rule_for_url` overloads, `snapshot`, `merge`, `get_webdav_rule_for_url` and the anonymous `parse_vendor_document`. Inside `rule_for_url`, though, `default_delay` is declared directly as `nlohmann::ordered_json`. So one function uses three spellings for one type. The header includes `<nlohmann/json.hpp>` itself, and so does the telemetry header, whose `params` arguments are spelled `nlohmann::ordered_json`.

The aliases buy nothing. A `RemoteConfigRecord` can be passed where a `ProviderRule` is expected and the compiler says nothing. The names suggest a separation that doesn't exist. The tests also mix `ordered_json` with the aliases. I'll replace all of them with the shared `Json` type from `foundation/json.h`, and include that header in place of the library header in both headers. I'm keeping the description of the two shapes as a plain comment above `DEFAULT_PROVIDER_DELAY`. A pacing rule has optional `delay` and `force_trailing_slash` keys, and the configuration holds `download_url`, `provider_rules` and whatever top-level keys the vendor sent. That description is the useful part of the old alias comments.

I could keep the aliases and define them as `Json`. That leaves the same false impression that the types differ. I could also make them real wrapper types, but that is a lot of work for maps that are read with `find`, `is_object` and iteration. It would also cut off the brace-initializer construction used in `default_remote_config` and throughout the tests. One honest name is the smaller change.

The behaviour that matters is order. `rule_for_url` returns the first provider entry in table order whose key occurs in the lower-cased host with port. `merge` copies keys one by one into `config_`. Both depend on the value keeping insertion order. I need to confirm that `Json` in `foundation/json.h` is the ordered variant, not plain `nlohmann::json`. If it isn't, the "first match in table order" promise in the header breaks silently, because a sorted map would try keys alphabetically. I also rely on `Json` supporting `find`, `end`, `dump`, `it.key()`/`it.value()`, `Json::object()`, `Json::array(...)` and construction from doubles and nested initializer lists. If it is the same library type, all of that holds.

Beyond this file, the header changes, and the telemetry header switches `build_telemetry_request`, `send` and `send_telemetry_event` to `const Json&` with `Json::object()` defaults. Their source file probably needs the same spelling change. Any other user of `ProviderRule` or `RemoteConfigRecord`, such as WebDAV pacing code or the vendor check, needs a look, since those names stop existing. Some files may have relied on the nlohmann header arriving through these headers. They should now get it through `foundation/json.h`, but I'll check that they still build.

The existing tests are the right guard once they are ported from `ordered_json` to `Json`. The table-order cases pin the first-match rule, including a key with capitals never matching and a rule table given as a list. The non-number delay case, and the `default_delay` of null, still throw `std::runtime_error` when read. The merge test shows `provider_rules` being replaced whole and the pikpak URL then getting a delay of 0.5. If all of these still pass with only type spellings changed, the rename is behaviour-neutral.